The pass supervisor gives its owner no way to act when a new polling pass starts. All it does is offer rows one by one. Callers need to reset or prepare per-pass state at the start of each pass, and that must happen outside the supervisor's lock. Callers that don't care should be unaffected.

Today PassSupervisor takes only an AppContext and an OfferRow callback. Its run loop waits on wake_ until it stops supervising or passInterval() is due. It then records passStart and goes over roomTable rows, erasing each from repollDue_ and offering it. The owner learns nothing at pass boundaries. It only sees individual rows, so it cannot tell where one pass ends and the next begins. I'll add an optional constructor callback, defaulted to empty so existing call sites still compile. run calls it right after passStart, before the row count is read.

The OfferRow comment already sets the rule that callbacks run with no supervisor lock held, and I'll keep it. I'll unlock around the call and relock afterwards. While the lock is released, renew or close may end this generation. So I recheck supervising(generation) and break rather than start a stale pass. Tests should cover three cases: the hook fires once per pass and before any row offer, the hook can call back into the supervisor without deadlocking, and a renew made inside the hook stops that pass from offering rows.